Reading values spends an allocation for every value just to remember which values came first, even though most levels hold only a handful of values. That cost should go, and duplicate detection must not change: an equal value that comes after a first one is still dropped and not counted, whether a level is short or long.

Today every Frame carries an unordered_set of Taken, and Converter::add checks and inserts into it for every value that has an identity. Most levels are a structure's few members, so the set's node allocation per value costs more than it saves. I plan to scan the frame's own values vector while it is short. Only once it reaches a small limit do I fill the set from the values already kept, mark the frame indexed, and from then on use the set. That reuses storage the frame already has and keeps the set empty while the level is short. The risky edge is the switch itself. Values with identity 0 must not go into the set. Values added before indexing must be carried over, and values added afterwards must be inserted.

The test should pin down exactly that boundary. With 14, 15, 16 and 40 values of one entry in a level, I add an equal Mode value before and after one more Big value, so the duplicate check runs on both sides of the switch. The test then expects "Off,On" for Mode and the right count for Big.